The game header exposes three helpers that only the game's own answer code uses: WeaponByEntity, WeaponInHand and ControlHeld. They widen the public surface for no caller's benefit. I want them kept private to the game's implementation so the header lists only what other parts of the testkit need.

Right now the header declares WeaponByEntity, WeaponInHand (with its default selector of 1 and the comment about the weapon query) and ControlHeld next to public helpers like GiveWeapon, FindWeapon, SetComponent and HoldControl. As far as I can tell, only the game's answer file calls these three. For example, ChangeComponent uses WeaponByEntity to resolve an owner entity when fitting a component. So I plan to drop the three declarations from the header and define the functions in that file, above their first use, moving the WeaponInHand comment and its default argument with it. I will leave FindWeapon, HasComponent, SetComponent and HoldControl exported, since callers elsewhere probably rely on them.

Before I remove the declarations I still need to search the project for other callers, tests in particular. Otherwise the build fails to link, or a file fails to compile against the header. The bodies have to keep their current behaviour. WeaponByEntity must never match entity 0. WeaponInHand must reject a negative index or one at or beyond weaponCount. ControlHeld must look only at the first heldCount entries. The existing tests that fit components by weapon entity, and the ones that check the weapon in hand, should still pass unchanged.